The store class and its data structures still carry unclear, inconsistent names: `VideoDBData`, `UPDATEItem`, `Search_ActorS`, and fields like `dwTitle`, `DwTime`, `dwActorList`. That makes the scanner, listing and wall code hard to read. Rename them to plain, consistent names throughout, with no change in behaviour.

The scanner header holds a reference to the store as `VideoDBData&`. It uses that reference in three places: the `LibraryScanner` constructor, the `store_` member, and the free function `FollowChangedNfo`. The store type is being renamed `VideoDatabase` across the project, so this header has to follow or it won't compile. The same goes for the listing class and the wall commands, which also take the store, `XImageList` and `XNfoBox`. I'm doing a straight rename rather than a typedef alias, because an alias would leave two names for one thing and defeat the point.

The implementation files change with it. `FollowChangedNfo` now reads `title`, `actors` and `premiered` where it used to read the `dw`-prefixed fields. It calls `UpdateItem` instead of `UPDATEItem`. The column strings "name", "runtime" and "Actor" stay exactly as they are, so stored data is untouched. The sidecar lookup becomes `Sidecars` with `title`, `actors` and `date`, and search rows become `FilmList` with `paths` and `titles`. Every include and forward declaration still needs a look. Existing tests should pass unchanged, and the key thing they must pin down is that NFO-following still writes the same columns.